The vertex arena uploads too much. Each chunk tracks a single changed range, so before any draw from a chunk, everything written anywhere in it since the last upload goes to the GPU. A trail rewrites about a thousand vertices a frame but draws only a hundred of them, and the rest are sent anyway. A draw should upload only the changed bytes of the vertices it actually reads, and leave other changes pending until something draws them.

Today Chunk::MarkDirty widens one chunk-wide range (dirtyBegin_, dirtyEnd_). Prepare, when that range is non-empty, sends all of it with one glBufferSubData and clears it, no matter which bytes the draw reads. Because buffers live in fixed-size slots and a buffer never crosses a slot, I can keep one changed range per slot, a vector sized capacity / slotSize, indexed by offset / slotSize_. Prepare then needs the bytes [begin, end) the draw reads, which the caller has to supply. The upload becomes the overlap of the slot's range with those bytes. A finer structure, such as a list of intervals, could track changes exactly, but one range per slot is cheap and covers the trail case.

The awkward part is what stays dirty after a partial upload. One range cannot hold two pieces. If the sent bytes cover the whole range, I reset it. If they cut off only its front or only its back, I shrink it to the remaining side. If they fall strictly inside it, I keep the whole range, so some bytes are resent later, which costs a little but never loses a change. The first full glBufferData clears every slot's range. Callers of Prepare must change to pass the drawn byte range. Tests should check that an upload is limited to the overlap, that trimming works at each end, that a range sent from its middle stays pending, and that changes outside the drawn bytes still reach the GPU on a later draw.